The panel's automation object treats UIref as a reference to itself. A client that follows UIref therefore reaches the ArnAbsPosnCtl member table, not the panel's UIuserControl. Members that belong only to the host framework's user-control interface cannot be reached that way. Scripts and hosts that use UIref as a genuine UIuserControl break or see the wrong members, and UIuserControl_MyForms is assembled privately inside the panel object. The panel should expose its UIuserControl as a separate object with that interface's own members. UIref and UIuserControl_MyForms should both answer from it, and a runtime that asks the panel for the UIuserControl interface id should be handed the same object.

At present PanelAutomation derives from enable_shared_from_this so that UIref can return shared_from_this(). The ArnAbsPosnCtl member table therefore stands in for the UIuserControl, which is wrong: any UIuserControl member a client looks up through UIref ends in 438. UIuserControl_MyForms is built by a local FormCollection class in this file. It wraps p->get_UIuserControl_MyForms() and exposes Count and Elements for For Each. That is framework behaviour, and it sits inside the panel's automation file.

My plan is to give the panel a framework facet, a UIuserControlAutomation built from m_panel and held as m_framework. AutomationObject now has a virtual Facet(interfaceId) that returns nullptr by default. I override it to return m_framework when the id matches IID_UIuserControl under NamesEqual, and nullptr for anything else. That matches the header's description: the runtime presents both as one object. UIref returns m_framework. UIuserControl_MyForms forwards to m_framework->GetProperty("MyForms"), so the form collection lives in one place and FormCollection, along with the Form include, goes from this file. Giving PanelAutomation the framework's members directly would blur the two interfaces and their dispatch ids, so I prefer the separate facet.

m_framework has to be initialised after m_panel has been moved in, and the member declaration order guarantees that. I still need to check that UIuserControlAutomation really offers a "MyForms" property returning a collection with Count and elements, otherwise For Each over UIuserControl_MyForms regresses. Because the lambdas capture this, their lifetime is bounded by the PanelAutomation object, as it was before. Tests should pin down four things. UIref returns the same object as Facet(IID_UIuserControl) on every call. Facet returns nullptr for an unrelated id. UIuserControl_MyForms reports the panel's form count and enumerates the forms. UIref no longer exposes panel-only members such as DisplayMsg.